Environment variables are read by hand in more than one place in the CLI. The update-check opt-out and the seller-sprite account lookup each call getenv and check for null or empty in their own way. I want one consistent way to read them, so that "unset" and "empty" mean the same thing everywhere.

The entry point now reads RAVIK_NO_UPDATE_CHECK with std::getenv and skips the version notice only if the pointer is non-null and the string is non-empty. The account resolver has its own environment_text helper, which turns a missing variable into an empty string. Each site decides for itself what unset and empty mean. I am moving both onto a shared environment::variable accessor in ravik/environment.h that returns an optional. That beats promoting environment_text, because a string-returning helper would force callers to treat empty as absent. The optional lets the caller make that choice.

For notify_about_updates to keep its current behaviour, an empty value must yield nullopt, since the check is now a plain truthiness test. That has to be pinned in the accessor and in a test. In resolve_account, value_or("") keeps the old fallback to prompting. After the switch, the cstdlib includes in both files are no longer needed.